The event-log viewer cannot cope with long date ranges. When I search many months or years of day logs, the list is hidden until the whole search is done. Then it takes a long time and a lot of memory to fill, because each event becomes its own list entry. I want the list to stay visible during a search and to fill as results come in, so I can scroll through it meanwhile. Large ranges should list quickly and with modest memory. It should still sort newest first by default and print as it does now.

Today the dialog holds a QTreeWidget. OnSearchStart hides it and clears it, and AddLines takes a std::vector<LogLine> from the LogSearch worker and appends the lines to it. Every event ends up as an item of its own, and the tree view also keeps per-row bookkeeping. So memory and fill time grow with the number of events, and with years of days that gets heavy. Hiding the list during the search only makes the wait more visible.

I'll switch to a QTableView backed by a model of my own, EventLogModel, which stores the lines in packed form. I'll take a table rather than a QTreeView over the same model, because a tree view still keeps an entry per row. The worker will hand over LogRecordBatch instead of vectors of LogLine, and the model appends each batch in place. The search start then just calls Clear on the model and leaves the view shown. Because the worker can produce faster than the UI thread takes batches in, I'll cap how far it may run ahead at kLinesInFlight lines. That is 1 << 20, roughly 12 MiB. Headings move to the model. Sorting newest first becomes a sort indicator on the horizontal header at kTimeColumn.

Other places have to follow. The print prompt and CReportPrinter take a QAbstractItemView* instead of a QTreeWidget*. The printer then has to find the column header on either a tree or a table view, and read the alignment from the model, which may return it as an int or as Qt::Alignment flags. The tests should stop reading topLevelItem text. They should check model()->rowCount() and the cells through a new Model() accessor: the newest row first, the tab filtering, and the row counts before and after deleting.